The editor's window classes and their members still carry names from an older form-designer style: TCheckForm, TMainForm, handlers named after widgets and events like LBFindingsDblClick or BtnCheckAgainClick, and accessors such as TCMain(), VLE() and DrawGrid(). These names say which control fired, not what the code does, and anyone reading the check-map window or its tests has to translate them. The names should describe intent (the window, the action taken, the thing returned), consistently across the main window, the tool windows and the tests, with no change in behaviour.

The check-map window is a TToolWindow subclass called TCheckForm. Its list view's activated signal goes to LBFindingsDblClick, which ignores an invalid index and otherwise calls ShowFinding with the row. The "Check again" button goes to BtnCheckAgainClick, which also runs from showEvent when the show is not spontaneous. To move the main window to a finding, ShowPlace and the local helpers reach through MainForm with TCMain() for the tab widget, VLE() for the property sheet, DrawGrid() for the map grid, and RGTeamPlayerClick for choosing a team or player. These names record which widget fired or what it was called in a designer. They do not say what the code means.

I want names that describe roles. The class becomes TCheckWindow. The list handler becomes GoToFinding, because it shows the finding's place whether the user double-clicks or presses Enter. The button handler becomes CheckAgain, because showEvent calls it too, so "Click" was misleading. On the main window, which is becoming TMainWindow, the accessors become Tabs(), Sheet() and GridView(), and the team/player handler becomes SelectTeamOrPlayer. The tab enum constants stay TabRule, TabTeam, TabPlayer, TabWorld and TabMap, and only their qualifier changes to TMainWindow::.

I could leave the old names and add aliases, or rename only this one window. Either choice would leave two vocabularies in use, and the point is consistency. The header already lists sibling renames: THistoryWindow, TBalanceWindow, TAppResources in place of TMapUtils, and program-toolbar slots like SaveMapAs and Quit. So this file follows the same pass in full and keeps no compatibility shims. The objectName "CheckForm" and the widget object names LblSummary and BtnCheckAgain stay unchanged. Tests, and probably saved window geometry, look widgets up by those strings, so renaming them would be a behaviour change and not a readability one. The global pointer MainForm also keeps its name here.

This is a rename, so behaviour must stay identical. ShowTab still sets the current index and reports whether it took, because a row being edited can refuse the switch. SelectRowOf still maps unit findings to "Units" and city findings to "City". ShowPlace still flips y against the grid height and returns false when the plot is gone. showEvent still skips spontaneous shows. I have to be careful to change only identifiers and leave the switch cases and the bounds checks on MaxTeams and MaxPlayers exactly as they are.

Other places have to change with this. The main window's header and source need the class, accessor and slot renames, and so does whatever creates this window and exposes it. The test fixture's Form() should go through CheckWindow() in place of CheckForm(). The history tests use the unit-editing dialog's old handlers. Those become AddUnit and AcceptAndClose, and VLEEditButtonClick becomes PickRowValues. I'll also search the project for any leftover old names, including build files if the source files themselves get renamed.

The tests need no new assertions, only new spellings, and they already pin down what matters. Double-clicking a plot's line switches to TabMap and selects col 2, row 1. A unit's line puts the cursor on "Units". A player's line shows TabPlayer with index 1. Pressing Enter on a team line shows TabTeam. A refused row keeps TabRule with the typed value intact. "Check again" sees the map as it is now. If all of these pass unchanged apart from the names, the rename preserved behaviour.